Several call sites in the adapter survey printing code are wrapped far earlier than the rest of the file. Some `fmt::print` and `fmt::format` calls break after two or three arguments, while nearby lines such as the `PrintSurvey` signature already run much wider. The same uneven wrapping appears in other sources as well. I want these files to follow one consistent line-width style, so that reformatting them produces no stray changes and later reviews show only real edits. Nothing printed to users, and no behaviour, should change.

Right now `PrintCandidate`, `StepText` and `PrintSurvey` split their formatting calls early. Examples are the `kNotTheProduct` print, the `kCollection` format inside the collections loop, the `kNode` print, the `kStepPlugIn` format and the `kIds` print. Each leaves a short first line and pushes the remaining arguments onto continuation lines. The function signatures and other statements in the same file already use a wider limit. So the file mixes two wrapping widths, probably because these calls were formatted under a narrower limit or by hand and never reflowed. Other sources have the same pattern: the adapter list printer, `AdapterConnection::EndOpen` and `OpenBulk`, and the recipe reader's `Problem` and `problems.push_back` calls.

I'd rather run the project's formatter over each affected file than hand-edit individual lines. Hand edits would fix the calls I happen to notice and miss the rest, and the next automatic format pass would undo them or flag them again. The formatter reflows each call to fill the wider line and breaks at an argument boundary when a call still doesn't fit. For example, `candidate.access.read_write ? text::kMay : text::kMayNot` moves to the continuation line as a whole, and the ternary in `EndOpen` gets split before `?` and `:`. This only moves whitespace and line breaks. Argument order, format strings and the `text::` and `messages::` constants all stay the same.

The risk is small, but I still need to confirm the reflow doesn't reorder anything or touch string literals. Since behaviour doesn't change, there is no new logic to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these sources should report nothing. That check is what keeps the files from drifting back to the mixed style.